The logic in SFnoeval that turns a call into a structure with a given head is private to one file. That logic evaluates the arguments with copy on change, puts a one-element sequence in as its element and splices in any other sequence. Other evaluator code and tests need exactly this behaviour, and keeping a private copy invites drift. The behaviour should live in one shared place so every caller gets the same semantics, and SFnoeval's result should stay unchanged.

Today SFnoeval ends by calling a file-static helper, structure(a1, h). It copies s at the start when the head h differs from s[1]. It evaluates each argument from index 2 up to LENGTH2(s), copying s on the first change. A returned EXPSEQ of length 2 (one element) is replaced by that element. Any other sequence sets a flag, so the result goes through FlattenExpseq(r, 0). Because the helper is static, nothing outside this file can reuse it, and any other place that needs the same conversion probably has to duplicate it.

I am moving the helper out as EvalStructure, with the same signature and the same body, into a place other translation units can see. SFnoeval then calls it. The early return through evparloc for special forms (PROC with an immediate p[6] of 49 or less) stays as it is. I still need to confirm the declaration is reachable from this file's headers. Tests should pin down four things: a call whose head is unchanged and whose arguments are unchanged returns the very same object, with no copy; a changed head yields a copy; a one-element sequence argument is unwrapped; and an empty sequence or one with several elements is spliced in.